Several test files and the fuzz harness no longer match the project's formatting rules. Some lines run past the column limit. Other short calls are split across lines when they would fit on one. The switch in the fuzzer indents its case labels one level deeper than the style wants. A formatting check or reformat run therefore reports these files as dirty. I'd like them brought into line with the configured style without changing behaviour, so that formatting diffs stop showing up in unrelated work.

These files read as if they were formatted by hand, or under an older style. The store test wraps one `raises<EInvalid_Character_Err>` call across two lines even though the joined line appears to fit the limit. It also breaks the `EAS_Wrong_Element_Decl_Err` call after the lambda and aligns the message under the open paren. The implementation and elements tests go the other way: single lines like the `impl.createDocument(u"1x", nullptr)` check and the `OnCharacterDataModified` lambda run too long. In the fuzzer, the case labels are indented one step inside the switch braces. The fix is simply to re-run the formatter and accept what it produces. I won't hand-tune individual lines, because any hand edit would drift again on the next run.

What the formatter does is mechanical. When a call overflows and the whole `raises<...>(lambda, message)` expression fits on the next line, it breaks right after `EXPECT_TRUE(` and puts that expression there, rather than splitting between the lambda and the message. Calls that fit get joined onto one line. A lambda body that is too long gets expanded into a block. Case labels become flush with `switch`. None of this changes tokens, so every expected message string and every call must survive exactly as it is. The existing tests are the check: they should compile and pass unchanged, and the fuzzer should build the same way. A formatting check over the tree should then come back clean.